The receive squelch lets junk through around the edges of an over. When a weak station stops near the noise, the amplitude often never falls below half its level, so the squelch stays open and the noise after the over prints. When the squelch opens on the lines before the detector has locked, the garbled first bits of the preamble print as junk ahead of the text. When an over ends in the middle of an idle word, the next over's first "0 0" prints that leftover as "=". All three should print nothing extra, and the tests should pin that down.

The squelch now closes when the lines go, and on a fall of the amplitude below half its long-run level alone it only waits. On opening it resumes the decoder at a word boundary. That boundary is right after a held preamble run if there is one, at the first 0 if such a run is still going on, and otherwise after the queue's last "0 0". Decisions leave the queue kHoldBits, eight, late. The existing tests cover opening on settled lines, release in order from the last "0 0", dropping the rest of a preamble, and holding through a fade. None of them covers the three failures I am fixing.

The first failure is the station's end near the noise. There the noise alone keeps the amplitude at about half of what it was with the station, so the halving rule never fires. I don't want to lower the fade ratio, because that would close on real fades. Instead the squelch should also close when, for three bits in a row, the quick presence is below the fade level and the amplitude is below three quarters of its level. The test opens with presence 5.0 and amplitude 0.6, which sits between the fade and open levels. It then drops presence to 2.0 and checks that the squelch is still open after two bits and closed after the third.

The second failure is opening before the detector has the station. The first preamble bits come out as anything, and the last "0 0" among them is a bogus boundary. When no preamble run is held at the moment of opening, the squelch should wait up to kSeekBits more bits for a run of kSeekRunOnes ones and resume after it. A station picked up mid-text has no such run. Its text is then only held longer and heard from the same boundary as before. That changes the existing in-order test. After opening, feeding kSeekBits bits of text with every third decision negative, so no long run of ones forms, must give nothing. Draining with release must then give the held "1 0 1 1", then the text except its last kHoldBits, and after that each bit leaves eight late. The helper that drains release moves up the file so this test can use it. A new test feeds "1 0 1 0 1", then 24 ones, then the preamble's end and "e", and expects only that text out.

The third failure is an over cut mid-word. The decoder keeps the accumulated "1010101", and the next over's "0 0" turns it into "=". Dropping bits can't help, because the decoder already has them. The squelch has to owe the decoder something. What it owes is kClearingOnes ones, 13 of them and longer than any code word, followed by "0 0". That word matches nothing in the alphabet, so it ends the cut word and prints nothing. It is handed out through a separate clearing call that the caller drains after closing, and it is owed only once.

The test for that uses the real VaricodeDecoder with a StringTextPane, so these headers come in. It checks that the accumulator holds 0b1010101 after closing, so the held ones were dropped. It checks that clearing yields kClearingOnes + 2 bits and leaves the accumulator at 0, that a following "0 0" prints an empty string, and that a second clearing call returns false.

The caller of clearing, probably the receive chain, still needs a look to make sure it feeds the owed bits to the decoder. The fade test that follows must keep passing, because a fade leaves the lines standing and the new close rule only acts once the quick presence falls below the fade level.